On the registration page, the tab pages placed over the tab control end up hidden behind it. Windows creates child windows below their older siblings, so the tab control draws on top of them. Each page should show above its tab control and take the focus just before that control when the user presses Tab.

Right now the registration page creates each tab's modeless dialog and calls Place with kTabArea. Place calls SetWindowPos with SWP_NOZORDER, so the page keeps the z-order it was given at creation. That is below its older siblings, including the tab control IDC_REG_TABS, and the control paints over the page. Place is still right for plain child pages, so I am adding a separate Dialog method that takes the parent's control ID. It finds the control with GetDlgItem on the parent, looks up the sibling just above it with GW_HWNDPREV, and moves the page into that slot. The result sits just above the control in paint order and right before it in Tab order.

There are edge cases. If the window above the control is already the page, I keep SWP_NOZORDER so nothing moves. If the control is missing, or nothing sits above it, I fall back to HWND_TOP. The interface comment needs to describe the placement, and the test fake must record the rect the same way Place does. A UI test should check that the page is visible over the tab control. It should also check that Tab reaches the page's controls before the tab strip.